Home Assistant discovery from the gateway covers only the per-detector voltage and resistance sensors, and that is not enough. A detector's resistance alarm never appears as an entity. Neither does the gateway's own connection. Sensors are announced for addresses that have never given a value. Site names that differ only in punctuation, such as "site-1.north" and "site-1_north", end up with the same ids, so their devices merge. Home Assistant should instead see each answering detector's sensors and its alarm, plus the gateway's connectivity. Every site name should get ids of its own, and all of it should be sent again when Home Assistant comes back online.

Today the site schema builds one retained config per detector and quantity under homeassistant/sensor. It sends them when a reading first arrives, at connection, and whenever homeassistant/status says "online". The site's id comes from replacing every character other than letters, digits, "_" and "-" with "_". So "site-1.north" becomes "site-1_north", and a site literally named that gets identical unique ids, topics and device identifiers. Names written entirely in other scripts also collapse into runs of underscores and collide with one another. A reading with no value, like address 5's resistance query returning nothing, probably still triggers a config. That gives Home Assistant a sensor for a detector that has never answered.

I want the id to stay unchanged for names that are already plain, so existing installations keep their entities. Only other names change. For those I keep a readable part, with each run of other characters squeezed to one "_", and append the first 8 hex digits of the name's SHA-1. That keeps ids stable across restarts and distinct between names. I prefer this to a purely hashed id because the readable part keeps topics recognisable. A name made only of non-plain characters leaves an empty readable part and reduces to the hash alone. "站点1" keeps its "1" before the hash. The separator must not double up when the readable part already ends in "_".

Besides unique_id, each config now carries a default_entity_id, lower-cased and with "-" turned into "_". That gives Home Assistant a valid entity id even when the site name has capitals or hyphens. Configs also gain origin and device maker and version fields. The alarm becomes a binary_sensor with device_class "problem" on the detector's alarm topic. It is announced together with the resistance, since the alarm derives from it. The value_template that turns a missing value into None matters on the resistance sensor. The gateway's connection becomes a binary_sensor fed from the status topic. It is announced immediately rather than waiting for any detector. The status topic uses payload "online" and "offline", the same values already used for availability.

The gate for per-detector discovery should be a detector actually answering for that quantity, not merely a reading message being published. Address 5 still gets its resistance reading topic, but nothing under homeassistant should mention it. The header comment describing the topics also needs updating to cover the two binary_sensor topics and the id rule.

In this publisher test I change the site to "north-1" so the expected topics stay readable. The hashing cases belong in the schema's own unit test, which checks distinctness and stability across a list of names. Here I subscribe to all of homeassistant/#. I expect exactly one config each for voltage, resistance, alarm and status, with the alarm's state_topic and device_class checked. The entity id should come out as sensor.karvello_north_1_4_voltage, and the device identifiers and name should use "north-1".

The test also confirms that address 5 got its reading but that no received topic contains "north-1_5". It waits briefly so a late config would be caught. A late subscriber should receive four retained configs. After "online" is published, every one of the four topics should arrive exactly twice with identical payloads.